The download-queue tests repeat the same setup in two places. ThreeQueuedEpisodesFinishOneAfterAnotherWithNobodyWatching and ARefusedRestartMovesOnToTheNextWaitingOne each build three episodes, give the first one's first segment a 30-second delay, and add all three with nobody watching. The only differences are the name prefix and the starting id. Because the copies are maintained separately, they can drift apart, and a reader has to compare them line by line to see that they are the same scenario. I want this setup defined once in the fixture so both tests share it and each test body shows only what it actually checks.

Right now both tests call episode() three times with hand-written names and ids: "a"/"b"/"c" with 101–103, and "ra"/"rb"/"rc" with 401–403. Each then calls server.setReply on the first episode's seg0.ts with delaySeconds 30 and calls addUnwatched on all three in order. The names follow a fixed pattern, a prefix followed by a, b or c, and the ids are three consecutive numbers. That means a prefix and a starting id are enough to describe the whole setup.

I plan to add a protected fixture helper that takes a prefix and a first id. It builds the three episodes, stalls the first one's seg0.ts, adds them in order and returns them. The first test passes an empty prefix so its paths remain "/a/seg0.ts" and so on. I could return the episodes through out-parameters, but a fixed array of three shared_ptrs fits better, because every caller always needs exactly three. Each test can then bind a, b and c as const references into that array, and the rest of each test body stays unchanged. The order of the steps matters. The delayed reply must be registered before the first addUnwatched, otherwise the first download could finish before anything is queued behind it. The adds must also stay in a, b, c order so that the first episode is the active one. addUnwatched already asserts that no error is recorded, so failures still show up in the same place. I need `<array>` for the return type.

No behaviour should change. Both tests should still pass with the same assertions, for example that a is active and not waiting while b and c are waiting. Another test in this file also builds episodes, and it is probably worth checking whether it fits the same pattern.